Menu captions on Windows only survive when they fit the ANSI code page. Popup menus built from the item tree and renamed system-menu entries are handed over as code-page bytes, so a caption in Greek or Cyrillic comes out as question marks. The rest of the platform layer is moving to UTF-8 text for window captions, list boxes and help files. Menus should follow: any UTF-8 caption, including its mnemonic ampersand and a tab-separated shortcut, should show correctly in the native menu and read back unchanged. The tests should prove this with text outside Windows-1252.

The popup-menu tests build their items from Windows-1252 bytes: "&\xD6" "ffnen" for the default item and "&Gro\xDF" for the second radio item. They read each native item back through GetMenuItemInfoA into a 64-char buffer and compare the raw bytes with the expected caption. The system-menu test renames SC_CLOSE to "&Schlie\xDF" "en\tAlt+F4" and expects MenuService().MenuText to return the same bytes. All of this assumes that menu strings are ANSI code-page bytes, and that assumption is what the move to UTF-8 removes.

The fix belongs in the menu code: TWin32PopupMenu and the MenuService calls ModifyMenuText and MenuText have to convert UTF-8 to UTF-16 and use the W functions. The tests must be able to catch a failure there. If I only re-encode the German umlauts as UTF-8, an ANSI path would produce mojibake, which the test would catch, but a test that mixes scripts is stronger. So the large item becomes a Greek word, and the close text gets "Schließen" plus a short Cyrillic word before the tab. No single-byte code page covers both, so the text cannot pass by accident.

Reading back has to go through the wide API too. GetMenuItemInfoA converts through the active code page, so it would turn the Greek into '?' even when the implementation is correct. So ExpectItems uses MENUITEMINFOW and a wchar_t buffer, then converts to UTF-8 with the existing wide-text helper before comparing. That keeps the expectations in the same UTF-8 form the caller passed in, so the test checks a round trip rather than an encoding detail. I put the two captions in shared constants so the fixture and the expectations cannot drift apart.

There are a few details to get right. First, cch counts characters, not bytes. With a wchar_t buffer, sizeof would claim twice the real capacity, so I use std::size(text). Second, the "&\xC3\x96" literal has to stay split from "ffnen", because a hex escape would otherwise swallow the following f's. Third, the ampersand mnemonic and the "\tAlt+F4" shortcut must pass through the conversion untouched. The separator's expected text stays empty. MenuText is called with a limit of 64. I still need to check whether that limit counts bytes or UTF-16 units, and that the new close text fits under it either way.

Other code has to change as well. The menu implementation itself needs the wide calls. The test window is now described through TCreateParams as a sizeable frame with a system menu, instead of a raw WS_OVERLAPPEDWINDOW style. The sibling windowing tests are being described the same way, and this test should match them. The test file needs the wide-text header and <iterator>.

The tests should establish four things. Each popup item's text survives the round trip in UTF-8. The types, states and command ids stay as they were: default, separator, checked radio, plain radio, submenu and grayed. A renamed system-menu entry with mixed scripts and a shortcut reads back byte for byte. The standard menu is still restored afterwards.